The soak test's "command that follows an event closely" is written twice. Resolutions that ask for confirmation and resumes each have their own generator, their own scheduling block and their own wording in the printed sequence. The display and timer checks around them also repeat the same scans. This makes the soak harness harder to read and extend, and a failing seed's printout reads inconsistently. I want one description of when a follow-up command happens, one way it is scheduled, and one wording in the printout. The same seeds must keep producing the same events, gaps and checks.

The world currently has two generators. SecondCommand gives a quarter of the non-follow-up resolution commands another menu command. Half the time that command is another resolution, and its gap is 300 plus up to 15000 ms. CommandAfterResume gives a third of the resumes a topology command within 2.5 s. Each result is scheduled by a copy of the same lambda passed to os_.windows.After, which checks app_ and failure_ before calling Menu. One copy sits in the kResume case and the other in Menu, where it is guarded by the chosen mode being wider than 1024 or taller than 768.

Describe reports the two differently. The resolution follow-up is nested inside DescribeMenu as "(if asked: ...)". The resume follow-up is appended in Describe as "(if suspended: ...)". So DescribeMenu calls itself, and the knowledge of which events have a follow-up is spread across three places.

I'll fold both rules into one FollowUp(e) that inspects the event's kind. The resolution branch has to restate what was previously implicit from the call site: the event is a menu, it is item 8 (probably item = e.a % 9 in the menu code, which I should confirm), and it is not itself a follow-up. The bit arithmetic for a, b and gap must stay exactly as it is so seeds reproduce.

A ScheduleFollowUp(e) helper then replaces both lambdas. The existing call sites keep their guards: after a real resume, and after a confirmation is planned for a large mode. So the "once the event took place" condition remains enforced by where the helper is called, not by FollowUp itself. Describe now prints every follow-up at the top level with a single "(if it takes place: ...)" phrasing, and DescribeMenu stops recursing. The printed text for a seed changes, but the events do not.

BringUpPending and OnlyResumeRetriesPending both scan the main window's timers. A small MainWindowTimer(predicate) built on std::any_of covers both. OnlyResumeRetriesPending becomes "no timer other than the two resume retries, and the device handle is valid", which is the same logic as the old early-return loop.

AttachedDisplays returns a vector<bool>, and SettleChoice compares two such vectors element by element up to the shorter length. A uint32_t with one bit per device reduces "lost" to before & ~after. desktopBefore_ and the before local in Menu change type to match. One edge case changes: a device that was attached before but is missing from the list afterwards now counts as lost, where the old loop ignored it. The device list is probably fixed for the simulated machine, but that is worth a check. The bitmask also assumes fewer than 32 devices, which should hold for these machines. While here, the move-then-clear of pendingChoices_ becomes std::exchange, which needs <utility>.

For testing, the essential property is that a given seed yields the same sequence, the same follow-up gaps and items, and the same failures as before. Running the soak over a range of seeds and comparing the outcomes pins that down. The description of a seed with a large-resolution menu and one with a qualifying resume should each show exactly one follow-up clause in the new wording.